The program builds only the main menu, the range page, the type/score page with its dialogs, and the progress window at start-up. The layout page is missing from that sequence, so the type/score step has nothing to hand over to. It should be created in its place, just before the progress window, and joined to the pages it works with.

Right now ProgramFormSteps lists FormMenu2, FormRange, FormQUES2 and FormOutForm. PageLinks holds only the range page and its adapters. The layout page, TFormQUES4, needs several things from its neighbours. It needs the main menu and its no-install flag, the type/score page, and a way to return the user to score entry on that page. It also needs the lesson sources checked on the range page. So I am adding a step between FormQUES2 and FormOutForm that builds the page and fills a LayoutPageLinks with those neighbours, using lambdas so the no-install flag and the checked lesson sources are read when they are used, not when the page is built. I register the page in Forms() and keep a typed pointer to it in PageLinks, as I already do for rangePage.

The order matters, because the step casts forms.typeScorePage and so relies on that page already existing. The start-up test should pin down five names in order. It should also check that the fourth form is both Forms().layoutPage and links.layoutPage, and that the layout page's Image1 shows the menu's mode banner, like the other pages do. The header comment listing the start-up order needs updating too.